The form's window procedure sends a child's WM_COMMAND and its colour requests back to the child in two separate, nearly identical branches. That should be one rule: any such message from a child window goes to that child. Separately, now that layout reading lives outside the form, a form still needs sensible defaults for the cases its layout cannot handle. An event handler name the form does not provide should raise a "resource not found" error that names it, using the string table's text. A layout component of an unknown kind should fail at its line.

Today TForm::WndProc has a WM_COMMAND case that finds the child by the HWND in lParam and performs kCnCommand on it. It also has seven stacked WM_CTLCOLOR* cases doing the same thing with message + kCnBase. kCnCommand is defined as kCnBase + WM_COMMAND, so both branches compute the same reflected message. The only difference is how the message is picked out. With the colour-range test now a small constexpr helper beside the kCn constants, I can do the reflection once, before the switch. The test is WM_COMMAND or a message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC inclusive. If no child matches, or the match is the form itself, control falls through to the switch and then to TWinControl::WndProc, as the old `break` did. No other case in the switch handles these messages, so moving the check ahead changes no ordering.

The layout reading now lives in a friend FormLoader in another file. It calls form.ReadComponent for kinds it doesn't know. The form therefore needs default bodies for ReadComponent and for FindHandler. ReadComponent just calls component.Fail(component.line), matching how the loader rejects a bad frame or a duplicate name. FindHandler gets a private helper that loads text_id::kResNotFound and substitutes the first "%s" with the name. It then throws EResNotFound with that text. If the string has no "%s", the text stays as loaded. FindHandler has a non-void return, so MissingComponent probably needs to be marked noreturn in the header to keep the compiler quiet. I still need to check that.

Because the message lookup moves here, this file needs base/errors.h, base/string_ids.h and base/string_table.h. The loader file drops the latter two. Subclasses that override FindHandler or ReadComponent should be checked to confirm they still do so with the same signatures.

Tests should pin down a few things. WM_COMMAND and each colour request from a child reach that child as kCnBase plus the message, and the child's result is returned. A message carrying the form's own handle, or an unknown handle, goes to the default handling. An unresolved handler name throws EResNotFound with the name in the text. An unknown component kind fails with its line.